When the app finds unsaved work to recover at startup, the recovery dialog gives only the time the work was saved. It does not say which code texts are included. Users should see the file names of the texts they would get back, with unsaved texts shown as "Untitled", so they can decide whether to recover.

Right now RecoverChangesDialog shows the recover text and then, in the accent colour, the recoverTime label with ListDate(recoveryFound.written). Nothing says what is inside the snapshot. recoveryFound.code holds CodeTextImage entries with a path. So when that list is not empty, I build a comma-joined list of names, starting with a leading space. Each entry gives path.filename(), or the localized "Untitled" when the path is empty. It goes inside the same accent colour push/pop, under a new recoverCode string. I use only the filename, not the full path, so the line stays short. TextWrapped handles long lists.

The extra line needs room, so RecoverChanges in DialogSize grows from 150 to 175 in height. The recoverCode key probably has to be added to the language tables. I'm also adding markChanged on the text and markUnsaved on the history. These let a recovered text count as changed even after undo, until it is saved. A test should check the name list for mixed titled and untitled entries. It should also check that a recovered text reports fileHasChanged until it is saved.